Loading a storyboard today means building the full filesystem path to its folder by hand. Callers should be able to ask for a storyboard by name, say "Main", and get the one that ships in the app's main bundle resources. If the bundle has no such storyboard, they should get nothing back rather than an error.

At the moment Storyboard::open takes a folder path and a class registry. It returns nullptr when the folder is not a usable storyboard, and otherwise a shared Storyboard. Every caller that wants the app's own storyboard has to know where resources live and append ".storyboard" itself. I want a static lookup by name that resolves against foundation::Bundle::main().resourcesDirectory() and then hands off to open. That way all the validation and the nullptr-on-failure behaviour stay in one place, and I don't write a second loader. The registry parameter defaults to ClassRegistry::shared(), the same as open. The implementation file needs the Bundle header.

In the test I'll reuse the existing fixture directory that already holds a Main.storyboard. Before the bundle is configured, the name lookup should give nullptr, because Main is not among the bundle's resources yet. After Bundle::configureMain("com.example.test", dir.path()), it should return a storyboard whose initial view controller instantiates. I should still check whether configureMain in this test affects other tests that rely on the main bundle's state.